The alignment routines that build arcs and clothoid transitions from straights and arcs do not reject an infinite radius. A radius of +infinity passes the existing "greater than zero" check. From there it flows into centre offsets, transition distances and the clothoid solver, and the routines can write meaningless geometry instead of failing. Every radius or centre distance these routines accept should be rejected unless it is positive and finite, and the routines should then return -1 as they do for other invalid input. Valid finite inputs must give exactly the same results as before.

Each routine here checks its radius the same way: `!(radius > 0.0)`. That form already turns away NaN, because any comparison with NaN is false. It also turns away zero and negative values. It does not turn away +infinity. That applies to `newArc->parameter` in `ali_RmakSR` and `ali_RmakRR`, to the `radius` argument of `ARmakRR` and `ali_ARAmakRR`, to `ali_RAmakSR` and `ali_ARAAmakSR`, and to `r1`, `r2` and `centreDistance` in `CDsetAToRAR`. An infinite radius then produces an infinite `joinOffset` or `firstOffset`. It can also pass the `std::fabs(...) < kLengthQuantum` guards, because infinity is never small. The routine goes on to do arithmetic whose results are inf or NaN and writes them into the output records.

`CDsetAToRAR` shows how the gap lets bad values through. With `r1` infinite, `std::fabs(r1 - r2)` is infinite. Any finite `centreDistance` then satisfies `centreDistance < fabs(r1 - r2)`, and the Brent search starts on a meaningless bracket. An infinite `centreDistance` on its own is already caught by the `>=` comparison, but checking it for finiteness directly is clearer than relying on that.

I want one definition of a usable length, positive and finite, shared by every check, rather than adding `&& std::isfinite(x)` at each site. The shared header gets `isPositiveLength` for this, alongside an `allFinite` helper for lists of coordinates. `readArc` and `readStraight` are being tightened to reject non-finite coordinates and arc radii, and `validEnd` now requires a finite parameter and radius. So in this file only the bare scalar checks on radii and distances remain, and I replace each of them with `isPositiveLength`. The IP routines use the inline `isfinite` form for their radius, which is equivalent. Behaviour for finite values is unchanged: `isPositiveLength` is `value > 0.0 && std::isfinite(value)`, so every finite positive radius that passed before still passes.

In `ali_ARAAmakSR` the radius check comes before the `validEnd` calls. Those calls would now catch an infinite radius anyway, but keeping the explicit check makes the contract plain and the order cheap. The clothoid parameters passed to `CDOODistForRAR` in `ARmakRR`, `ali_ARAmakRR` and `ali_RAmakSR` are not checked for finiteness in these routines. Whether `CDOODistForRAR` rejects an infinite parameter still needs a look. The same goes for whether `CDchkAR` returns non-zero for it. If it does not, a follow-up should route those parameters through a finiteness check too. The existing `turnSign` checks via `isUnitSign` already exclude infinities and NaN, so they need nothing.

Nothing else in this file has to change. The control flow, the -1 return convention and every computation after the guards stay as they are. Several conditions get longer, so I rewrap them to keep within line length. That is cosmetic.

Tests should pass `INFINITY` as the new-arc radius to `ali_RmakSR`, `ali_RmakRR`, `ali_RAmakSR` and `ali_ARAAmakSR`, and as the `radius` argument to `ARmakRR` and `ali_ARAmakRR`. They should also pass it as `r1` and as `r2` to `CDsetAToRAR`. Each call should return -1, and output records should be left unwritten where the routine writes only on success. Matching cases with NaN should still return -1, to confirm nothing regressed. Finally, a representative valid call for each routine should produce bit-identical outputs before and after, which pins down that finite inputs are unaffected.